The 3D view gives no feedback on which model part is under the pointer. During IK dragging, the whole model can drift because no part stays anchored. I want hovered parts to light up and go back to normal afterwards. I also want to be able to choose a base part whose world placement holds steady through each IK drag step, so that posing is predictable.

This class is an interface of virtual hooks that the 3D view calls into. Each hook has an empty default: setupJoints does nothing when the table knows no joints, and the joint commands do nothing and answer false. Right now there is no hook for reacting to the part under the pointer, and none for re-anchoring the model after an IK step. The view therefore has no way to ask for either. I'm adding three virtuals that follow the same convention. selectPart(ksgNode*) and clearPartMark(ksgNode*) take the picked scene node, so the table that knows the parts can map the node to its part itself. keepBasePartFixed() returns false when no base part is chosen. That lets the drag code tell whether a re-placement happened. Tables that know no parts inherit no-ops, so they behave as before.

A node that no part holds must be ignored quietly, and clearPartMark must put back exactly what selectPart changed. Still to do: the 3D view's hover handling and its IK drag loop need to call these hooks, and a concrete table needs to implement them. Tests should pin down three things. A hover followed by a clear restores the part's look. An unowned node leaves everything unchanged. After a drag step with a base part chosen, that part's world transform is unchanged and the call returns true.